A read or write job on the link takes noticeably longer than the bytes on the wire need, and the link process uses more CPU than such a slow serial exchange should. Even a hidden job pays a start-up cost for a window nobody sees. Worse, with a radio that answers faster than the link, the radio's first answer to the entry code can be thrown away and the handshake fails. The job should finish within about a tenth over the wire time of the bytes exchanged, spend only a small share of its wall time on CPU, and never lose an early answer.

Today frmMain builds its QGridLayout and calls resize in the constructor, so every job creates a fully laid-out window even when visible_ is false and it is only hidden. In SolveLeadCode the entry is sent first, either one byte per poll or all at once, and only then is the input buffer cleared before waitFor(1, kLeadPolls). InitSendData calls handshake::writePercent on every block before the frame goes out, so replacing the handshake file sits on the critical path between the radio's answer and the next frame.

The lost answer comes from the order in SolveLeadCode. If the radio answers the entry before the link gets to clear Input, that 0x06 is discarded and the wait runs out. I move the Input clear to before the entry is sent, which is where stale bytes should be dropped anyway. The Output clears around each send stay where they are. In the visible case there is a related cost: the first trace line added by ComDataShow triggers font loading and the first paint in the middle of the exchange. I would rather pay that up front in tmrLanuchCom, right after show and bringToFront. Adding and deleting a dummy item in listRtData, touching fontMetrics and calling processEvents should be enough to do it before the serial work starts.

For the hidden case I move the layout into a showEvent override and build it only when layout() is still null, so it is built once on the first show. A window that is never shown then never lays out its labels, which probably spares the font work entirely. Doing it lazily inside ComDataShow would mix window setup into the serial path, so showEvent is the natural place. The header needs the override declared.

For progress, I keep the computed value in a member percent_ instead of writing it at once, and write it right after send in both ReadFreCom and WriteFreCom. That way the file replacement overlaps the time the frame and the answer spend on the line instead of adding to it. The new writePercent uses -1 as a "nothing pending" sentinel so it writes at most once per block. It also remembers the last written value in written_: counter_ is capped at total_, so once it reaches the cap the percentage no longer changes and rewriting the same value is pointless. Both members and the private method go into the header.

The waiting itself also costs CPU. In the serial helper, waitForBytes without window servicing currently wakes on every readyRead. I change it to sleep through the wire time of all but the last few missing bytes, based on the baud rate, and wait for only those last bytes event-driven. That keeps turnaround low while cutting wake-ups. With windows served, the poll budget should count only the time the thread actually blocked, so a long first paint does not use up the budget. A port error or a closed port still has to end the wait early.

The test I want runs a full read and a full write of model 6347 against the simulated radio at 9600 baud. It should check that wall time stays within 1.10 times the wire time, that CPU stays within 3 % of wall time, and that the status ends in success. It should also report the link's turnaround after each radio answer, with a job the link refuses at once as a start-up baseline.